The D-Bus mock test fixture, which starts a private dbus-daemon and a python dbusmock service, should build cleanly on its own. Today it uses std::optional without including its header and passes the second ChildProcess argument as an explicit std::string(). This breaks or becomes fragile when headers or the ChildProcess constructor change. The fixture should compile without depending on either.

The fixture reads the bus address printed by dbus-daemon through m_bus->readLine(5000) into a const std::optional<std::string>. The file never includes <optional>, so it probably compiles only because some other header pulls it in. I include it directly so the file stands alone and does not break when that chain changes. The two ChildProcess constructions, one for dbus-daemon and one for the env-wrapped python3 dbusmock process, pass an empty second argument spelled std::string(). I switch that to a plain "" literal. A literal converts to whatever string type the ChildProcess constructor now takes for that parameter, and std::string() may not, so I need to check that constructor's declaration before relying on this.

The behaviour stays the same. The argument vectors are untouched, and so are the 5000 ms read, the 20000 ms deadline waiting for service registration, and the "hostnamed-mock" connection name. No new test is needed. The real check is that this fixture compiles and the existing tests that start the mock still register the service and run as before.